The render tests cannot check how the tool behaves when the file-size limit (ulimit -f) is hit the default way. In that case the process is killed by SIGXFSZ instead of seeing write() fail, and we need a test that such a kill still removes the unfinished output and keeps the previous one. Such a kill can also leave a core file behind. Separately, tests that compare WAV files with loadFileAsString() prove nothing, because it stops at the first zero byte, and a WAV file has one before the audio. We need byte-exact comparisons that report where two files differ.

In the forked child, RenderProcess redirects stdout and stderr. When options.fileSizeLimitBytes is not RLIM_INFINITY, it sets RLIMIT_FSIZE and always ignores SIGXFSZ, so an oversized write fails with EFBIG. That means the test harness can never exercise the default action, where the kernel kills the process at the first write past the limit. The output code is about to treat SIGXFSZ as a terminating signal and clean up its pending file, so the harness needs a way to leave the signal alone. I'm adding a fileSizeSignal option to RunOptions, defaulting to false so existing tests keep the EFBIG behaviour. The child ignores SIGXFSZ only when the option is unset. Setting RLIMIT_CORE to zero is also needed, because a render that dies by signal, whether SIGXFSZ or the existing signal tests, shouldn't leave a core file in the working directory. Doing it for every run is harmless.

For comparisons, the existing tests use loadFileAsString(), which stops at the first zero byte, so two WAVs with the same header but different audio compare equal. I'll add bytesOf to load raw data, and holdsBytes returning a gtest AssertionResult. It reports a missing file, then a size mismatch with both sizes, then the offset of the first differing byte using std::mismatch. Checking sizes first keeps std::mismatch's three-iterator form in bounds. sameBytes checks that the second file exists before reading it, so a missing reference gives a clear message instead of a misleading size mismatch against empty data.

The tests should pin down several things. A run with a 64 KiB limit and fileSizeSignal set ends with r.signal equal to SIGXFSZ, leaves no stray files, and leaves the old output text intact. The same-file refusal test should switch to holdsBytes so it really checks that the input is unchanged.